The pilot tool sometimes names or picks the wrong file. With `show --json`, a file name that is not UTF-8 is read as Windows-1252. The text that comes out can be the name of a different file in the same folder. A pilot reached through a linked folder, or through `..` after a link, should be the file the system actually opens, for changing, backing up and restoring alike. It must never share or borrow another pilot's copies. When a backup cannot be made, the error should say which folder it failed in.

Today the CLI's JSON output passes paths through `jsonUtf8`. Bytes that are not UTF-8 are decoded there as Windows-1252. For a name like "Pilote \xE9.plt" that gives "Pilote é.plt", which is exactly the UTF-8 name of a neighbouring file, "Pilote \xC3\xA9.plt". A consumer that reads the JSON and opens the file it names would open the wrong pilot. A path that is not valid UTF-8 has no honest text form. So I want the JSON to say so: `"file": null` plus `"fileBytes"` holding the raw bytes in lowercase hex. Any other decoding, Latin-1 or replacement characters, could still collide with a real name, so I don't pick one. A helper `jsonPath(key, path)` in `cli_text` emits either the plain member or the null-plus-bytes pair. `show` should use it for the file member.

For the test I create both files, the UTF-8 one and the Latin-1 one, so the collision is real. I run `show --json` on the Latin-1 path. I check that the output starts with the array opening and then the `file: null, fileBytes: <hex>` object. I build the expected hex in the test with `snprintf` over the same bytes, so the expectation does not depend on the code under test.

The second problem is link resolution. The tool should follow the path the way the system opens it. B/lnk/../KEYAN.plt, where lnk points to A/dir, is A/KEYAN.plt to the kernel. A lexical clean-up of `..` would make it B's pilot. If the backup store keys its folder on the lexical path, a set through the roundabout path would change A's file but file the copy under B. A later restore of B would then write A's contents over B. The os_file layer probably already resolves these cases; its tests list "a link before ..". Set and restore need to key backups on that resolved path, and the GUI's `loadFile` similarly now records the path the document actually opened.

The test pins several things. After a set through the roundabout path, A's rank changes and B's bytes are untouched. Restoring B fails with status 3 and leaves B as it was, because B has no copies. Restoring through the roundabout path brings A back to its original bytes. I also add a linked folder, link to A. A set through the link and a set through the direct path should land in one backup folder, which I check by collecting the parent folders of `backupFiles()` into a `std::set`; that needs `<set>` included. Restoring through the link then gives the newest copy. That copy is the rank-3 state saved before the rank-2 set.

The third point is the backup error message. It currently has "the backup could not be made." followed only by the reason, and does not say where. The GUI tests are moving to "the backup could not be made in <folder>: <reason>". The CLI should say the same: "vandrel-pilot: <path>: not saved: the backup could not be made in <backupFolder>: Not a directory". To provoke it I write a plain file where the data folder would go, so creating the backups folder under it fails. The test checks status 3, the exact stderr line, and that the pilot file is byte-for-byte unchanged, because a failed backup must mean nothing is written.

Edge cases to keep in mind: a dangling link should still resolve to its target name rather than fail. The hex must cover every byte of the path, not only the bad ones. On Windows the folder in the message should be written with native separators, which is probably why the test compares against `backupFolder().string()`.